The "监控窗口..." menu entry does nothing today. It should open the monitor window, which polls live measurement values. While the monitor is open, the main window's own debug polling must stay off so the two don't share the serial port. Opening the entry again must bring back the same window. Closing the monitor must let normal polling resume, but only if the port is still open.

Right now showMonitorWindow is an empty stub, and the header holds a raw MonitorWindow pointer that nothing ever sets. resumePolling and resumePollingAfterTransaction already check monitorWindow and keep debug polling off while it is set. The window deletes itself when closed, so a raw pointer would dangle. I'll make it a QPointer and use isNull() in those checks. To open the window, I first note whether we were polling, then clear pollingWanted and debugCommFailed, disable pollThread and wait up to 800 ms for it to go idle. If we had been polling, I reset the debug polling state under "monitor". Only then do I create the window, if none exists yet, hooking its closed signal to onMonitorWindowClosed. After that I show, raise and activate it and pass it the current port state.

closeSerialPort must tell the monitor the port is gone. setBusy must disable and suspend it, passing the badge and message along. Tests should check several things. While the monitor is open, measurement reads continue and 0x41 polls stop. A second trigger still leaves exactly one window. Closing it brings polling back. Busy suspends the monitor. After the port is closed, nothing resumes once the monitor closes.